Building a stroke font shelf today means listing every installed face first, which scans the font folders. That happens even when the caller passes a path to a face that already has every character of the text. The folders should be scanned only when a face name is looked up or a fallback face is needed.

Today `StrokeFontShelf` takes an already-built `std::vector<StrokeFaceFile>`, so whoever builds the shelf has to run the folder scan up front. `chosen` only reads `installed_` in two cases. One is when `nameOrPath` is a name to look up. The other is when the chosen face lacks characters of `text` and fallbacks are searched. I want a second constructor that takes a function pointer returning the list. A private `installed()` calls it once, caches the result in `installed_` and clears `list_`, and both uses in `chosen` go through it. I am not replacing the vector constructor, because existing callers and tests probably pass lists directly. A plain function pointer fits, since the listing needs no state.

To keep the path case free of folder access, `chosen` has to return early when `lacking` is empty, before the fallback loop touches `installed()`. While I'm nearby, `addFolder` sorts by `lowered(name)` inside the comparator. I'll compute each lowered key once per file instead. The order stays lowered name, then file.

A test should count calls to the list function. A path whose face covers the text should give zero calls. A name lookup should give exactly one, and so should repeated `chosen` calls on the same shelf.